The typed score-results tests check more than their names promise. expectInitial also asserts position and scoreFixed, and the null-argument test also covers construct, reset and destruct along with the copy, assign and convert entry points. The suite should stay focused and cheap to maintain, like its sibling test files. Each test should pin down the behaviour it is named for, without repeated or incidental assertions.

Right now expectInitial checks formats, the two counts, position, scoreFixed and that all four array pointers are null. NullArgumentsAreReportedAndRefused in the ScoreResults typed suite feeds nullptr to construct, constructCopy, assign, convert, reset and destruct. The same kind of trimming is going on in the neighbouring test files. There, create/destroy and init/new/delete null checks are dropped from the null-argument tests, and duplicated loops are collapsed. I want this file to match that. I will drop the position and scoreFixed equalities from expectInitial. I will also drop the construct, reset and destruct null checks. That leaves the null-argument test on the copy-like operations: constructCopy both ways, assign both ways, and convert.

I am keeping the pointer-nullness check and the count checks. They are what tells an initial record apart from a half-copied one after a refused constructCopy, and that is why expectInitial(copy) still follows. I should confirm the lifecycle null behaviour of construct, reset and destruct is still exercised somewhere, probably in a shared harness. If it is not, I should keep one such check. The tests should still pin down that a refused copy leaves the destination initial and leaks nothing under LeakCheck.